Some grid columns are narrower than their headings, so a heading such as LITTLE_ENDIAN gets cut off and a column cannot be told apart by its name. Each column should be at least as wide as its heading, and the window should open wide enough to show the widened columns where the screen has room.

Today `applyColumnWidths` sets each column to `columnWidthPixels` of its twips width. That scales with the grid font but never looks at the heading text, so long headings get clipped. The window width is estimated as the client width in twips multiplied by `fontWidthFactor`, and that guess no longer matches once columns can grow for their headings. I'll take the larger of the twips width and the header's `sectionSizeHint` for each column. For the window, I'll add up what the grid really needs: the vertical header width, the horizontal header's length, the scroll bar's hint, the frames and a small margin. I'll use the larger of that and the client width, still capped at nine tenths of the available screen. Once that is done, `fontWidthFactor` has no users outside its file, so it goes private and its declaration leaves the header.

The test assumed fixed ratios: min_max at half a narrow column and Name at five narrow ones. That breaks when headings widen some columns. I'll compare against the Unit column instead. The test should check lower bounds: at least 600 twips for Unit and 300 for MinMax at the window's DPI. Name should stay near five times Unit, with a slightly looser tolerance of 5 pixels for rounding.